The test fakes for Direct3D 9 are scattered. The device-enumeration tests use their own fake Direct3D with adapters. The D3DX texture tests have a separate CPU-only fake device. The resource fixture hand-writes its own texture and buffer stubs. Each repeats the same E_NOTIMPL boilerplate, and tests pull these helpers in by bare file names that only resolve because of include-directory setup. I want one shared set of fakes in a common test-support place, in a namespace, with every test including it by a project-rooted path. Test behaviour must not change.

Right now the device tests build a `FakeSaver` that owns a `FakeDirect3D d3d`, constructed from a `std::vector<FakeAdapter>`. The saver's `direct3D` points at it and `monitorCount` follows the adapter count. Each case shapes a `FakeAdapter` through its fields: `modes`, `devCaps`, `hal`/`sw`, `desktop.Format`, `depthFormats`, `refusedSizes`, `id` and `windowedFormats`. Helpers like `FourModes()` return one. The frame-loop tests use the same fake in `FakeLoop`. Both reach it through a bare `"devices_fake_direct3d.h"` and reach `"saver_test_support.h"` the same way.

The real problem is duplication, plus fragile include resolution. The D3DX tests carry their own fake device header. The resource fixture re-declares every `IDirect3DTexture9` and buffer method just to return E_NOTIMPL and count live objects. Bare include names work only while the test sources share a directory or an include path. Once support code lives under its own folder, that breaks.

I'm folding all of it into one header under the tests' support folder, in a `fake` namespace. It will hold the D3DX device fakes, the adapter-driven Direct3D, and reusable stub bases for textures and vertex/index buffers. For this file that means three edits:
- include the shared header and the saver support header by their project-rooted paths;
- replace `FakeAdapter` with `fake::Adapter`;
- replace `FakeDirect3D` with `fake::AdapterDirect3D`.

The longer name matters. The same header also declares a plain fake Direct3D for the D3DX tests, and "Direct3D" alone would be ambiguous within the namespace. I considered keeping the old names as global aliases so this file wouldn't change, but that leaves two spellings for one type and defeats the consolidation. A mechanical rename is clearer.

One subtle point: in the shared fake, the reference count is probably kept as an unsigned `ULONG`, like the rest of the COM-style fakes. The post-cleanup assertion `EXPECT_EQ(s.d3d.refs, 0)` would then compare signed to unsigned, which the compiler flags as a warning inside gtest's comparison and some builds promote to an error. So it becomes `0u`. That still pins the same fact: after `Cleanup3D`, the saver has released every reference it took on the Direct3D object, and `direct3D` is null. Beyond that, I have to keep the adapter's field names exactly as the tests use them. `refusedSizes` as pairs, `id` as an aggregate with the identifier bytes, and `desktop` as a display mode all need to survive the move, or many cases would need rewriting.

Other files need the same treatment:
- The frame-loop test gets the same rename and include fixes.
- The registry-settings, window-bridge and error-box tests only need the saver support path updated. The latter two also need an explicit SDL include, which they probably got transitively before.
- The D3DX texture tests switch to the shared header.
- The scene tests need their harness, sound-file and doc-fixture includes pointed at the support folder.
- The resource fixture's `FakeTexture` and `FakeBuffer` can derive from a counting base over the stub bases and drop their hand-written overrides.
- The build files must stop adding the old test directories to the include path; I still need to check those.

No new tests are needed, since this is a restructuring. The existing suites stay as the check and should behave identically. That covers mode sorting and flagging, the adapter-to-monitor mapping, fallback to smaller modes with the remembered mode, per-monitor failures, software mode choice, the windowed cases and reference counts back to zero. If any expectation shifts, the shared fake has drifted from the one it replaces, and I'll fix the fake, not the test.